The frosted views only lay an opaque tint over what is behind them. Nothing beneath is actually blurred, so they do not look like real frosted glass. A layer should be able to show whatever lies beneath it in painting order, blurred and clipped to its rounded bounds, under its own tint and content. This should stay cheap when nothing beneath has changed.

Today the renderer draws each layer's own paints: background, contents, path fill and stroke, and border. It can already split a frame at a layer, drawing only what comes below or above it. The frosted view just sets a tint. To blur the backdrop, I can reuse Pass::below: render the frame up to the blurring layer into a picture of its region at reduced scale, blur it, and paint it inside the rounded bounds before the background and content. I prefer this to snapshotting the finished target, because it fits the existing split traversal and leaves the widget pictures alone.

Rendering beneath on every frame is costly. So I keep the picture with the layer and redraw it only when a fingerprint of the layers beneath changes, or the layer's place on the target changes, or the target itself changes. Recursion is an edge case: inside a backdrop picture, backdrops beneath should only tint. I'll expose a process-wide count of pictures drawn so a test can check that an unchanged frame reuses the picture and that a change beneath forces a new one.